The db commands write text straight to the terminal. The backup archive path printed on standard output and the reset refusal on standard error go out as raw strings. Any file name or message they carry should be cleaned the same way the other commands' output is. The reset refusal should also use the shared error reporting, so its prefix and its usage exit status match the rest of the CLI.

The db backup callback writes the archive name to context.out exactly as g_blnBackupDatabase returns it. When db reset is run without --yes, the callback builds its own "tallyhound-cli:" message on context.err, including databasePath(), and then sets kExitUsage by hand. Both paths bypass terminalText. A database path holding control characters would therefore reach the terminal unfiltered. The hand-built prefix also duplicates what CommandContext::fail now does.

fail now takes an exit status, so I can pass the message to it with kExitUsage. It prints the prefix and runs the text through terminalText. For the archive path I wrap the value in terminalText before the newline. The file needs to include cli/TerminalText.h, and also cli/TerminalPorts.h, because CommandContext.h no longer includes it and TerminalPorts is still used in the reset callback. Tests should check that reset without --yes exits with the usage status and prints the prefixed message with the path. They should also check that a backup path with control characters is printed escaped.